Today a room of this online dice game can only be played by people. A seat cannot be filled by the computer when the room is made, and when the player whose turn it is leaves or stalls, the others are stuck waiting with no way to carry on. I want two things. A room's maker should be able to give seats to a computer opponent at an ordinary or a stronger level. The other seated players should be able to hand an away player's turn to the computer once that player has been gone for a set time. The computer's turns must be shown to everyone and replay the same way after a restart.

Right now a seat in Room holds only a name and a token, and an empty name means the seat is free: freeSeat returns the lowest seat with an empty name. The moves a room accepts are rolls, holds, hold-all and a row choice, all checked by check() and carried out by apply(), which counts them in m_moveCount. The room keeps the seed only inside its ClockRandomSource. Nothing lets the room play a turn by itself, and nothing records how long a player may be away.

I want to keep the seat as the single record of who plays it, so I'm adding a computer level to Seat: none, ordinary or stronger. A seat with a level and no name is the computer's own from the start. A person's seat with a level keeps its name and token, so the person can take it back. That changes what "free" means. freeSeat has to skip seats that belong to the computer, because their names are empty too. computerPlays and computerOwns make the two cases readable, and setComputer clamps the level so a stored value that has been corrupted can't produce a strange level.

The important decision is how a computer turn enters the move log. I could replay the computer's rolls and holds as ordinary moves. But those rolls would draw from the game's own random source, so the dice the seed produces would shift depending on whether a computer played. Instead I'm adding one ComputerHand move. Its value packs the five faces it rolled in base six, plus ComputerHandRows (6^5) times the row it plans to take. After it comes an ordinary Choose of that row. The computer works the turn out in computerHand on a scratch sheet that copies the player's used cells, using a random source seeded from the stored m_seed and the move number. The same room therefore makes the same choice on replay, and the game's dice stay as the seed makes them. apply() decodes the faces, shows them, and sets m_plannedRow. The following Choose clears it, and so does buildGame. plannedRow lets the state show what the computer is about to take.

check() needs to reject a negative value, a row at or past TotalRow, and the bonus row, and answer RowNotFree for a used row. The turn may already have been rolled when an away person's seat is handed over, so the check can't insist on the start of a turn.

The away time belongs to the room, so it gets m_awaySeconds with a default and accessors. The service stores it and clamps it when it restores. The service also needs the state to carry an away seat and a watcher count, so I'm adding a stateJson overload that takes them. The plain overload probably passes zeros. In the service, the store has to persist the computer level and the away time, and older files have to be upgraded in place. The check for whether a room has been used should look at every seat past the first, not only seat 2. The service also schedules computer moves.

Tests should cover several things. The decoding must round-trip faces and row. check() must refuse the bonus row, an out-of-range row and a used row. freeSeat must skip computer-owned seats. The same seed and move number must give the same ComputerHand. The game's own rolls must match whether or not a computer played. A stored room with computer seats must replay to the same state after a restart, and an older store file must upgrade to rooms of people with the default away time.